The general fallback in the rational arithmetic code appears three times. Addition/subtraction, multiplication and division each end with the same block: borrow GMP views of both operands, run the mpq operation into a temporary, convert it back to a Rational, and clear the temporary. The copies differ only in which mpq function they call. This makes the slow path harder to maintain, because any fix to how it handles views or temporaries has to be made in three places and kept in sync. I want that path written once and shared by all three operators, with no change in results or in which shortcuts apply.

Today `add_or_subtract`, `operator*` and `operator/` each try their shortcuts first. These include the shared-denominator case, the integer-times-fraction case and integer division through `normalise`. When none of them applies, each one falls through to the same block. It declares two `__mpq_struct` values, fills them with `RationalOps::view`, initialises an `mpq_t`, calls the operation, builds the result with `RationalOps::from_mpq`, and clears the temporary. The only difference between the copies is `mpq_op`, `mpq_mul` or `mpq_div`. Nothing is broken. The problem is the duplication around a piece of manual resource handling, where the `mpq_clear` after `from_mpq` has to be right in every copy.

I'll add a static helper on `RationalOps` that takes the operation as a function pointer with the mpq signature `void(mpq_ptr, mpq_srcptr, mpq_srcptr)`. It sits next to `view` and `from_mpq`, which are already there, so it can use them directly. `add_or_subtract` already receives its operation as a parameter, `mpq_op`, so it can pass it straight through. That only works if its type matches the function-pointer signature, and I still need to check how it is declared there, because a template parameter would also convert. `mpq_add`, `mpq_sub`, `mpq_mul` and `mpq_div` all have that signature. I'm choosing a plain function pointer over a template or lambda because every caller passes a GMP function. I'm putting it on `RationalOps` rather than as a free function in the anonymous namespace because `view` and `from_mpq` belong to that class. Access presumably is the reason they live there.

Behaviour should not change. Order and aliasing stay the same: the result is a fresh `mpq_t` that is separate from the views, so passing the same Rational as both operands still works. Division by zero is handled before this point in `operator/`, in whatever code the function already has, and this change doesn't touch it. Tests for the general path should use operands with different non-unit denominators for add, sub, mul and div, check that results come out in lowest terms with the expected sign, and include a self-operation like `a * a`.